The calendar list window cannot be translated. Everything it shows the user is fixed English text: the window title, every entry in its menu tree, the placeholders of the new-name and year fields, the grid column headers, and the note shown when a calendar has no owner. A translation loaded at startup leaves this window untouched. The same is true of the other windows being brought into translation alongside it. We want every user-visible string in this window to go through Qt's translation system, so that localised builds show it in the user's language. Internal keys and object names should stay as they are.

Right now CalendarListWindow builds its visible text with QStringLiteral and QString::fromLatin1. This covers the "Calendar list" title, the "Calendar name" and "Year" placeholders and grid headers, and the "Changes require system password" owner note. The menu nodes come from a local lambda, node, which takes plain const char pointers and turns all of them with fromLatin1: the key, the label, and the parent key. Because nothing passes through tr() or QCoreApplication::translate, lupdate never extracts these strings, and no installed QTranslator can change them.

The simple strings inside member functions can just become tr() calls. The title, the placeholders, the header labels in load_calendar_name_list and the owner text in show_owner all run in a QObject member context, so tr() uses the class context. That matches what the other windows do, for example UserListWindow with "User list" and ChangeHistoryWindow with "Change history".

The menu tree needs more care. The node lambda receives C strings, and a tr() call on its text parameter would not be picked up by lupdate, because that argument is a variable rather than a literal. Wrapping every call site in tr() would mean changing the lambda's signature to take QString. Instead I mark the label literals with QT_TRANSLATE_NOOP("dayvane", ...) so lupdate records them, and leave them as const char pointers. Inside the lambda, only the text argument goes through QCoreApplication::translate("dayvane", text). Both sides must use the same context name, or the lookup silently misses at runtime. "dayvane" is the shared context the other files already use for strings outside member functions: weekday names, change-history headers, and the "DB record not found." error. Keys such as "close" or "ownership" and the parent arguments must stay fromLatin1. They are identifiers that process_menu and the tree's parent linking probably match on, so translating them would break the menu.

One side effect: the same English text can now sit in two contexts. "Close window" is under "dayvane" here but under each class context in UserListWindow and ChangeHistoryWindow. Each one needs its own translation entry. That is acceptable, but translators should know about it.

On edge cases, translate returns the source text when no translation exists, so English behaviour is unchanged. Translated labels may be longer, and keep_menu_tree_fitted is called after the tree is built, so it should size to the translated text. The grid column-width code already takes the larger of a fixed size and sectionSizeHint for the year header, which adapts to longer header text. The delete_year colour and the close-node colour are unaffected. This file needs QCoreApplication visible. The change-history file adds an explicit include; here it may arrive through existing headers, but I should check and add it if the build needs it.

For testing, install a QTranslator with a small test catalogue that translates one class-context string, such as "Calendar list", and one "dayvane" string, such as "Open calendar". Then check that the window title and the open_calendar menu item show the translated text, while the item's key used by process_menu stays "open_calendar". A second test with no translator installed should confirm that the English labels and headers come out exactly as before. Running lupdate and checking that every menu label appears in the .ts file under "dayvane" would catch any literal left unmarked.